With several counters plugged in, the window cannot keep showing a particular one. It shows whichever counter happens to be plugged. The user's choice of counter should persist across plug events and restarts, including for counters that have no serial. Without that, the display jumps between devices.

This header holds the settings keys as inline QString constants. defaults() registers 14 of them, and displayUnit is the only key without a registered default. The app delegate now keeps a list of counters and re-picks the shown one through followChoice(), so it needs somewhere to persist which counter the user wants. I'm adding a ShownCounter key next to displayUnit. Its value is the counter's serial, or "port:" plus the port for a counter without a serial. When the key is absent, the window falls back to whichever counter is plugged.

Like displayUnit, this key gets no registered default, because "absent" carries meaning here. So defaults() stays at 14 entries and its comment has to name both exceptions. A test should check that defaults() has no ShownCounter entry and that an empty store still shows the plugged counter. How the delegate reads and writes the key still needs a look.